The native web-authentication addon can still take the whole Electron process down in situations that should only raise a JavaScript error or quietly do nothing. This mostly happens while Node is tearing the environment down, when an exception can no longer be thrown. Errors raised by the exported `start` and `cancel` functions, by module registration, and by the completion callback invoked from `cancel` all go through node-addon-api wrappers that abort in that state. We want every failure in these paths to reach JavaScript when it can and be dropped when it cannot, without ever ending the host process.

Today this file builds everything on node-addon-api. `registerModule` takes `Napi::Env` and `Napi::Object`. It reports failures by constructing `Napi::Error` or `Napi::TypeError` and calling `ThrowAsJavaScriptException`. When `MainQueue::attach` fails, it throws a bare `Napi::Error::New(env)`. It installs `start` and `cancel` through `Napi::Function::New<guarded<...>>`. `Cancel` fetches its callback as a `Napi::Function` and calls it directly, relying on the fact that a throwing callback leaves its exception pending.

The trouble is that node-addon-api's error and call wrappers end the process when the error they build cannot be thrown any more. The `guarded` wrapper is meant to stop native failures from crossing into the host, but it is itself reached through node-addon-api's function trampoline and throws with `Napi::Error`. So the guard does not cover the one case that matters most: an environment that is shutting down.

My plan is to drop to plain Node-API at these edges while keeping node-addon-api for the bodies of `Start` and `Cancel`. `guarded` becomes a real `napi_callback` that builds the `Napi::CallbackInfo` itself. It and the rest of this file then report failures through a small set of helpers, `throwError`, `throwTypeError`, `callFunction` and `raiseLastFailure`, which check each status and give up quietly instead of aborting. Because `guarded` now has that signature, `Napi::Function::New` no longer fits. In `registerModule` I will create each export with `napi_create_function` and `napi_set_named_property`, behind a small `exportFunction` that raises the last failure and reports false. Registration can then stop at the first export that fails. I also considered keeping `Napi::Function::New` and only replacing the throws inside `guarded`, but the node-addon-api trampoline would still sit in the path, so the fix has to reach the entry point. `registerModule` will now take and return `napi_env` and `napi_value`, and `NAPI_MODULE_INIT` can pass `exports` straight through without wrapping it in `Napi::Object`.

Several edge cases need care. `Cancel` must still release the record whether or not the callback throws. It should ignore the result of `callFunction`, because a throw there stays pending for the JavaScript caller of `cancel`, which is the behaviour today. The failure of `MainQueue::attach` now goes through `raiseLastFailure`, keeping the intent of the old message-less error without its abort path. Under `NORVI_WEB_AUTH_TEST_CONTROLS`, I will attach the `simulation` object with `napi_set_named_property` and raise the last failure if that does not work.

Other files have to follow. The test controls in `makeTestControls` must also create their functions with `napi_create_function`, since they wrap `guarded` too. The completion delivery and the test `flushMainQueue` run outside any JavaScript call. There, a callback that throws should be passed to `raiseUncaught` rather than left pending, and an environment that refuses the call should end the platform session as the cleanup hook would.

Tests should pin down a few things. Calling `cancel` with an argument must produce a TypeError with the existing message. A callback that throws inside `cancel` must surface to the caller and still leave no active session behind. The exported functions must still be named `start` and `cancel`. A completion arriving during environment teardown must not abort the process.